Opening a database table whose path names a FIFO makes OpenFile hang forever, because the first read waits for a writer that never comes. The open should fail promptly with an error instead, as it does for a file that is not a database.

The Rowset OpeningFails test already checks that table.OpenFile returns a negative result for a missing file and for a file that only pretends to be a Jet database. A FIFO in the database's place is not covered. Opening it probably hangs in sqlite's first read rather than failing. The fix itself belongs in the connection-opening code: CDatabaseConnection::Open refuses a path that stats as something other than a regular file and returns AfxDatabaseFailure(SQLITE_CANTOPEN). So this file only needs a test that pins the behaviour down.

The test makes a FIFO with mkfifo in the test folder and expects OpenFile on it to return less than zero. If the code regresses, the call would block rather than fail, so I arm alarm(20) before the call and clear it after. A hang then ends the test process instead of stalling the whole run. For this I need sys/stat.h for mkfifo and unistd.h for alarm. The later part of the test, with the other table, should keep working unchanged after this case.